When a single line holds many bad values, for example a long list with stray commas, the text diagnostics repeat the same warning once for every one of them. That can mean thousands of copies of one message, and the real problems on other lines get lost. In text output, each line should show only the first few findings of a given kind. A closing note on that line should say how many more were left out, and under which warning name. JSON output should still carry every finding, and the warning and error totals should still count them all.

Right now `report` counts each finding toward `errors_` or `warnings_` and renders it as text or JSON. If the finding belongs to the current file it goes into `held_` with its line and column, and `flush` sorts `held_` by line and column before printing. Nothing limits how many times one kind repeats on one line, so a line such as "ATOMS A = , , , , ," produces one list-comma warning per comma.

I will keep a per-line tally, keyed by line and finding code packed into one 64-bit value, and check it in `report` after the totals are bumped so the counts stay complete. Past the limit I return early without rendering anything. This applies only to the text format and only to findings held for the current file with a known line. JSON is for tools, so it keeps every record. In `flush` I turn each overflowing tally into a note headline at that line, with column INT32_MAX so the sort puts it after the line's own findings. The note says how many are hidden and whether they are errors or warnings, and it carries the `[-W...]` tag when the message is a warning. Then I clear the map. I prefer dropping at report time over trimming in `flush`, because it avoids rendering thousands of strings that would be thrown away.

The test reports five commas on line 1 and one on line 2, in both formats. Both should count 6 warnings. JSON should give six lines. Text should show the tag five times (three findings, the note, and line 2's finding), with the exact note text placed before line 2's findings.